The commutation walks spend noticeable time on an out-of-line call whenever they offer a node to a template whose pattern is a single operation. The call costs about as much as the test it runs. Matching on this hot path should get cheaper, and its results must stay exactly the same.

Today `lone_match_end` is declared in the header and defined in the source file. Its body is small. It returns null when `lone_start_fits` rejects the node on `qubit`, or when `avoid_qubit` appears in the node's qargs. Otherwise it returns the node only if `last_entry_` is 0. The commutation walks offer most of their nodes to one-operation patterns, so the call overhead counts for about as much as the check itself. I also see `lone_start_fits` already defined inline in the class, so moving this body into the class definition makes it inline too. A compiler hint or link-time optimization would be a less certain way to get the same effect.

I'll delete the out-of-line definition from the source file and add `<algorithm>` to the header for `std::find`. The logic stays the same, including the case where `avoid_qubit` matches none of the qargs. The tests should pin down that a single-op template still matches or rejects exactly as before, including when `avoid_qubit` appears in the node's qargs.